The calibration reader has tests for how a box file is split into tables and for small boxes, but nothing confirms that the default synthetic box reads back with the content it was made from. A reader that swaps tables or channels, or that stores corner frequencies or responses wrongly, would go unnoticed. I want a test that compares every record and channel against the values used to build the box.

The existing cases check table boundaries and the absence of model buffers on small boxes. None of them walks the records of the default box, which holds 15 tables of 20 records over 5 channels, and compares the per-channel blocks with the shapes that built it. I will give the spec a corner function whose value depends on both table and channel, 0.001·(t+1) + 0.0001·c. Every corner then differs, so if the reader swaps tables or channels, or shifts records by one, the test fails. I read the box with Reason and assert the table count and each table's size of 20 first, so the loops cannot run off a wrong range. Inside the loops I check that Key(k) equals the table index.

For the response I compute the expected value from TypicalBoxResponse at the frequency the calibration reports for that record. The test then stays independent of the frequency grid. I compare re and im within 1e-6 because the values may pass through single precision. The corner frequency is a float from the spec and should come back unchanged, so I compare it exactly. If that turns out to be too strict, the storage path is probably what needs a look, not a looser test. I put the new case next to the other box tests in this file, and nothing else has to change for it.